Across the codebase, the lock that protects each piece of shared state is written down only in comments such as "guarded by mu_". Nothing checks that those comments are followed, so an access without the lock goes unnoticed. We want the lock contracts declared so the compiler's thread-safety analysis can enforce them.

In SharedReceiver, the `returned` deque holds items taken for an __anext__ whose future was cancelled. They must be handed back first, front first. The comment says the deque is guarded by `mutex`, an rt::AsyncMutex, but no compiler checks that claim. The same pattern shows up across the project, so I'm switching each member to the KORVEL_GUARDED_BY annotation from korvel/base/thread_annotations.h and including that header. The prose for each member stays in the comment, and the lock name moves into the annotation. I'm not touching `rx`. Its comment says it is received from only with `mutex` held, which is a rule about one operation, not about every access, so annotating it would probably flag uses the code never meant to forbid.

What I still need to check is whether AsyncMutex is declared as a capability and whether its lock and unlock are annotated. If they aren't, the attribute is accepted but gives little real checking here, or the analysis may warn. A clean build with -Wthread-safety under Clang is the test to rely on.